Switching weeks on the board with hours counted by the shown days is slow on big tables. Each new counting window throws away what the hours totals remember and walks every hours row again, even when no row has changed since the last count. I want a new window over unchanged rows to cost about as much as the rows that reach into it, not the whole table. The totals written must stay bit-for-bit what the full walk gives. That covers windows that cut rows at either end, windows inside a single long row, and windows holding no row. Edits made between windows must still be counted correctly.

Today `HoursTotals::calculate` checks `remembers(CDSHours, CDSTags, window)`. When that fails for any reason, including only the window being different, it calls `walkAll`, which recounts every row. The incremental path, `countAgain`, only helps when the window is the same and rows changed. A week switch with hours by view is exactly the case where the window moves and nothing else does, so every switch pays the full walk.

The plan is to add a second check for "everything remembered except the window". It needs the same hours and tags tables, unchanged change counts, one remembered entry per stored row, and an unfiltered view (`recordCount` equal to `storedRowCount`). When that holds, I only re-touch rows near the old and the new window. First I clear the counted employee on rows around the old window. Then I clear the totals and count the rows around the new one with `countRow`, sorted into stored order so the floating-point sums come out as the full walk's do. To find those rows I ask the hours table to keep a range index on Date/DateEnd. A row can start before the window and still reach into it, so the lower bound is the window start minus the longest span, minus one more day to keep rounding out of the question. A cheaper idea, reusing the old window's rows, doesn't fit: totals depend on exactly which rows overlap, and only a range query gives them without scanning. If rows changed as well as the window, I fall back to `walkAll` as before.

The cases to cover are a row three weeks long, so a window sits inside it and is cut at both ends, and windows lying before or after all the rows, which hold no row at all. A window switch with edits in between should fail the check and take the full walk. The header comment should say the new path exists. The week-switch benchmark should get a variant with hours by view so the gain shows.

The test builds random rows over a wide span, some with Add/Equals tags, plus one long row. It then runs many random windows through a kept `HoursTotals`, with some occasional edits, and compares the Hours bits after each round with `calculateHours`. It also checks that the range index on Date was actually built.